The fiscal code control character and the month-letter table are each written twice: once in the fiscal code editor and once in the payroll test data generator. The two copies already differ. The generator does not guard against characters that are neither letters nor digits, while the editor treats them as worth nothing. Both places should rely on a single definition of the rules, so that generated codes always pass the editor's validation and any future fix applies everywhere. Output for valid input must not change.

Today `GeneratorePaghe::carattereControllo` keeps its own `dispari` table. It upper-cases each character as it reads it and maps it either through `digitValue()` or through `unicode() - 'A'`. Anything that is neither a digit nor a letter at an even index would index that table outside its 26 entries. `editors::CodiceFiscale` has the same 26-value table as `kValoriDispari`, plus a `valoreControllo` helper that returns 0 for such characters. Both sum over the first 15 positions, treat even indices as odd positions, and take the sum modulo 26. `codiceFiscale` in the generator also repeats the "ABCDEHLMPRST" month letters that the editor keeps in `kMesi`.

I'm moving the table, the summation and the month string into one shared base header. The generator and the editor both call `base::carattereControlloCodiceFiscale` and index `base::kMesiCodiceFiscale`. I prefer this to having the generator call the editor's static method, because payroll generation shouldn't depend on the editors layer.

The two callers differ on case. The generator accepted lower-case input and the editor did not, so the generator upper-cases the whole string before calling the shared function, and the editor passes its input unchanged. I still need to check that the shared function keeps the editor's rule that non-capital, non-digit characters add nothing. The editor should keep rejecting lower case exactly as before. `kMesi` in the editor becomes a Latin-1 copy of the shared array.

Tests should confirm that known valid codes give the same control character through both callers. A lower-case prefix in the generator should give the same result as its upper-case form. Every code `codiceFiscale` generates should pass the editor's validation.